Each view that reads settings (thumbnails, grid, window state, video) subscribes to the generic defaults change signal. It compares raw key strings and repeats the default values, and MediaThumbnail owns its own photos-network key. Settings should be read and observed through one typed place. Then key names, defaults and validation live once, and views react only to the setting they care about.

Today MediaThumbnail declares photosNetworkKey itself. It listens to UserDefaults::changed, filters on that key string, and reads the value with boolValue(...).value_or(true), so the default of true sits inline in the view. The grid, the window state and the browser settings helpers do the same with their own keys and fallbacks. A typo or a differing default in any one of them would go unnoticed. I'm routing the thumbnail through the shared LumivexSettings object, constructed over services.defaults and parented to the widget. It connects to photosNetworkChanged and calls photosNetwork() when it builds the request. I'm not keeping a per-view key constant next to a shared wrapper, because that would leave two sources of truth.

Edge cases: the handler must still do nothing when photos_ is null. The photosNetwork() getter probably needs to fall back to true when the key was never written; that is worth checking in LumivexSettings. The header drops photosNetworkKey and gains a forward declaration and a settings_ member. The test should write the key through LumivexSettings::keyName(Key::photosNetwork). It should then assert that a second request goes out with allowNetwork false, which proves the signal still reaches the thumbnail.